Polling a mouse or its wireless receiver sometimes returns a report of only one byte. The code currently treats that as a real notification. The missing second byte is read as zero, so the mouse looks "not linked" or appears to have no stages, and link state and settings flip for no reason. Reports too short to carry both a kind and a state should be ignored.

Today PollInput on the active device counts any positive read from ReadReply as a report. The receiver loops in PollInput and CheckWireless skip only when the read returns zero or less. Each InfoReply is value-initialized or starts cleared, so a one-byte read leaves report[1] at zero. Callers then read byte 1 as the state. In CheckWireless, `report[1] == 1 ? 1 : 2` turns a missing byte into state 2, and in PollInput the buffer would read as "not linked" or as zero stages. The fix is to require a minimum length of two bytes, the kind and the state. I'll name that minimum in the class header as kNotificationLength so all three reads share one threshold instead of each hard-coding it.

For the active-device path a short read gets more than a false return: the buffer is also zero-filled, so whatever byte was written into the caller's buffer does not linger there. For the receiver loops, a short read simply goes to the next receiver, the same way a failed read already does. A zero or negative read still takes the same path as before. A test should feed one-byte reports from both the active device and a receiver and check that nothing is reported and no link state changes. It should also check that two-byte and full-length reports still go through.